Axisymmetric results now include a hoop stress, but patch-recovered nodal stresses still deal only with the in-plane components σx, σy and τxy. Under patch recovery the hoop stress is never fitted or averaged to the nodes. The nodal von Mises values come from the in-plane fit alone, and asking for nodal hoop stress returns nothing useful. Patch recovery should carry the hoop component through the same fitting, boundary averaging and area-weighted nodal means as the other components, and should expose nodal hoop stress next to nodal von Mises. Smoothed axisymmetric plots and nodal readouts would then be complete and consistent.

Patch recovery works in steps. FitPatch fits a linear field to each patch of element centroid stresses: a mean, plus x and y gradients from a least-squares solve, and it gives up when the patch is degenerate. LinearStress::At evaluates that fit at a corner. Boundary slots take the average of every fit that reaches them, and each node then gets an area-weighted mean over its sides. Every one of these loops is hard-coded to three components. Now that a stress state also carries the hoop value at index 3 for axisymmetric problems, the fourth entry is silently dropped. Its mean stays zero and its gradients are never set, so every slot reports zero hoop stress and the nodal table has no hoop column at all.

The smallest sound fix is to run each per-component loop over the full size of the stress state, StressStateSize, and not over a literal 3. The fit is linear and handles each component separately. The normal-equation matrix depends only on the centroid geometry, so the hoop stress fits exactly as σx does, and the det/trace guard needs no change. A separate hoop-only pass would only duplicate the geometry work and could fall out of step with the other components. Once the slot values hold four components, SideMises gets the fitted hoop value with each slot. Whether it folds that into von Mises for axisymmetric sides is decided inside SideMises, and I still need to check that it does.

The nodal means are the trickier part. They were four columns: three components, then Mises at index 3. The other code now reads them through NodalMises and NodalHoop, so Mises keeps its old position and hoop becomes a fifth column. The column index therefore no longer matches the stress-state index. Hoop sits at 3 in the state but not at 3 in the nodal table. I plan to add a small lambda that maps nodal field c to a slot's value: Mises comes from slotMises, hoop comes from slotValues[s][3], and everything else indexes directly. The summing loop and the one-sided-node shortcut both go through that lambda, and both run over sums.size() with sums widened to five columns. This takes away the old `c < 3 ? … : …` branch and keeps the two places from drifting apart. The nodeMean table in the result type must have room for five columns, and that needs a check where it is declared.

For plane problems the hoop entry of each element state is zero; ElementStressStates fills 0.0 when the hoop table is empty. The fit then gives zero mean and zero gradients, and nodal hoop comes out as zero. That is harmless, and access to the field is guarded elsewhere for non-axisymmetric problems anyway. Patches rejected by the degeneracy test fall back exactly as before, and they now drop the hoop along with the rest. I am leaving the one-sided-node test alone.

Elsewhere, the field accessors and their guards already route SigmaTheta and the NodalMises/NodalHoop indices. The averaging path that does not use patches probably needs the same five-column treatment. Each of those places must agree on where Mises and hoop sit in the nodal table.

Tests should pin down several things. Take a thick cylinder under internal pressure, modelled axisymmetrically. Its patch-recovered nodal hoop stress should be non-zero and should follow the Lamé solution closely at interior nodes, close enough to show the gradient is fitted and not just averaged. For a plane model, nodal σx, σy, τxy and Mises should match what patch recovery gave before, and nodal hoop should be zero. A node with a single side should report its slot's hoop value directly.